The settings-store tests need tightening. Each saves settings with long runs of near-identical save and commit calls, which hide what each test is about. Several behaviours are not pinned down at all:

- a value read back after a commit;
- a file that only turns out to be over 1 MiB while it is being read;
- a relative HOME whose first folder is a single letter;
- an interrupted-call retry that passes other errors and results straight through.

The retry test also depends on a real timer signalling the thread every few milliseconds, which is slow to reason about and timing-sensitive. The tests should be deterministic, shorter, and catch these cases.

Almost every test in this file writes settings the same way: a string of `saveSetting("Corvane", section, key, text)` calls, then `commit()`. The program name never changes. The repetition buries the sections, keys and texts that matter. I'll add a small static helper on the fixture. It takes a list of (section, key, text) triples, saves them in order, and commits unless told not to. The first test needs the uncommitted case, because it reads values back before committing. Keeping the helper inside the fixture, rather than adding a general utility, fits the tests that already build the store through `make()`. Tests that use the bare store outside the fixture, such as the root test, keep their direct calls.

While there, the first test should also read a key after the commit. Right now it only checks reads before the commit and then the file text. I'll check that ShowTop reads back as "-1" once committed, so a commit that drops the in-memory view would fail.

The "cannot read or replace" table rejects files over 1 MiB by size with "larger than 1048576 bytes". It has no case for a file whose size is not known up front and which only grows past the limit as it is read. /proc/self/pagemap is probably such a file. I expect the reader to stop with "File too large" and leave it whole. That needs a look at how the reader counts bytes as it goes, so the new row tests the read-time limit and not the stat-time one. I'll also lower the tiny RLIMIT_FSIZE from 8 bytes to 1. The point of that case is a first write that moves only part of the data and a next write that fails. With one byte, the partial write is as short as it can be, and it cannot accidentally cover a short file whole. The comment should say exactly that.

The EINTR test creates a POSIX timer aimed at this thread's tid and installs a SIGALRM handler without SA_RESTART. It then hopes a blocking pipe read gets interrupted before a second try finds data. That proves the retry on a real signal, but it depends on timing and on Linux-specific sigevent fields. It also never checks that non-EINTR failures are left alone. `retryInterrupted` only sees the callable's return value and errno, so a fake call can drive it directly. The fake sets errno to the given error and returns -1 for the first so many calls, then returns the call count. Three things should be pinned:
- two EINTRs then success give 3;
- EIO gives -1 after exactly one call;
- zero failures give 1 at once.

The comment above the test should then describe the contract rather than the mechanism.

For the default root, the test currently sets HOME to "home". A relative HOME whose first folder is a single letter is the shape most likely to be mistaken for something else, perhaps a drive-like prefix or the root's slash, when the path is joined. So I'll switch it to "h" and expect the file under h/.config/Corvane/Corvane.ini.

The remaining test changes are plain rewrites through the helper: the loop of three commits in the links test, the read-only saves, and the stale-temporaries save. Their expected file contents and problem texts stay as they are. In other test files the same push toward plainness applies: single-use fixtures get inlined into the one test that uses them.